The Vorbis test helpers can only build a single-link stream with a fixed serial number and the encoder's own small comment header. That leaves two cases untested: streams whose comment header carries a very large tag, as embedded cover art does, and chained streams built from concatenated files, with links that share or differ in serial. I want helpers that can build both, so the OGG reader's handling of them can be checked.

Today `Stream` pages the packets through `ogg_stream_init(&stream, 7)`, so every stream it builds has serial 7. A test that concatenates two links can only make them share that serial, not give each link its own. I'll add a `serial` parameter that defaults to 7, so existing callers keep their output byte for byte and a chaining test can pick 7 or 9. For large tags, I could feed `vorbis_comment_add_tag` into the encoder, but that means reworking `Encode`. Instead I'll take the `Packets` by value and rewrite only `headers[1].bytes` by hand. The audio packets then stay exactly as they were, so a tagged stream must decode to the same PCM as the untagged one, which is an easy comparison for the test.

The comment packet layout has to be exact. It starts with type byte 3 and "vorbis", then a zero-length vendor string and a tag count of one, both 32-bit little-endian. Next comes the tag's length, also 32-bit little-endian, then "METADATA_BLOCK_PICTURE=" followed by `bytes` filler characters, and finally the framing bit set to 1. Building the tag needs `<string>`. A tag of several megabytes spans many pages, and the reader has to cope with that. The test should check that a tagged stream plays the same PCM as the untagged one. It should also blank the start of the stream's buffer and confirm that `restart` still plays the same PCM, which shows looping does not read the headers again.